When the program is told to end from outside, by a signal or the session's logout, and saving the customer being typed fails, the typing is lost: only a line on standard error remains. The typing should be kept somewhere recoverable, and the user should be told where at the next start.

Today endRequested tries checkBrowseMode on Table1 only if it is editing. Any failure, an Error or a std::exception, is printed to stderr, and the typing is then dropped. Nobody reads stderr at logout, so a refused save silently loses a customer's data. I cannot show a box there, because nobody may be there to answer it.

So when the save fails, I first push whatever an edit box still holds into the record. Then I write the row to a recovery file in the table's directory, stamped with the reason and the time. I still log to stderr, now with the file's path. This needs a directory() getter on the table. The next start's showFirstTime then calls a new private tellOfRecoveryFiles, which names any new files once, in a message box, after the window shows. It skips this if the application is already ending. The header comment on endRequested has to say this too. If writing the file itself fails, both errors go to stderr. A test should check that a refused save leaves a file behind and that only the next start names it.